The scripted test platform can report whether a window's timer is running, but a test has no way to read the interval the timer was started with. Tests cannot check that code restarts a timer with the right period or stops it. The wanted outcome is that a test can read the interval of a running timer, and gets zero when the timer is stopped.

Today the test helpers offer timer_running and fire_timer, and start_timer records a timer under its window and id along with its milliseconds. Nothing hands that number back to a test, so a test only knows that a timer is running, not how often it ticks. I'll add a test-side query beside fire_timer. It returns the ms stored for the latest start, and 0 when the timer is not running. That way a stopped timer, or a timer never started on that window, reads as zero and not as a stale value or an exception. It checks timer_running first and then reads the stored entry, which reuses the existing notion of "running".

The declaration goes into the test header next to fire_timer. The test in TimersTickOnlyWhenTheTestSaysSo should pin down these cases. First, g's timer reads 900 while the other window, w, reads 0 for the same id. Second, restarting at 100 replaces 900. Third, stop_timer brings the value back to 0.